Our MFC-style CWinApp has no application profile. Programs that call GetProfileString or WriteProfileString, or that set m_pszProfileName, do not compile. Settings should be read from and written to an ini file. That file is the one named by m_pszProfileName when the program sets it, and otherwise the app-named .INI file beside the executable.

Right now CWinApp keeps the instance, the exit code and the command line. There is no profile store, so ported code that reads or saves settings through the app object has nothing to call. I'll add GetProfileString and WriteProfileString and a public m_pszProfileName, defaulting to null. Both methods resolve the file through one path helper and forward to the private-profile ini functions. I'm not writing a new ini parser, and I'm not using the registry, because the private-profile ini calls already do the parsing. The helper uses m_pszProfileName when it is non-empty. Otherwise it takes the module path, cut after whichever of '/' or '\' comes last, plus m_pszAppName (or "APP" if that is empty) with ".INI".

Edge cases: a null section or entry on read returns an empty string. A null default is read as "". On write, a null value deletes the entry and a null entry deletes the section, which I'll document in the header. Tests should pin down the default path, an explicit profile name, a write then read round-trip, and both deletions.